Every option's defaults, stored key, dialog values and log text are written out by hand in several places, and the log style is spread over three flags that have to be kept mutually exclusive. This makes the places drift apart. I want each option defined once. The log style should be a single value, and the job log's comments should describe that.

Today Options sets form values one by one in its constructor and in loadDialogValues, and the dialog logic does the same in restoreDefaults. The dialog logic hard-codes storing ID3v2. The log style lives in three flags: logPurgeBySize, logKeepLastJob and logPurgeByRuns. Their onChange handlers clear each other, and the limit handler forces logPurgeBySize on when none is set. Every new option means editing all of those places. The three flags can also briefly disagree while the handlers run.

I'm moving every option into a single table of rows. Each row holds the field, form value, stored key, flag and log line. The three style flags become one logStyle value that uses the same numbers "Logstyle" stores. That makes the 3 and 4 cases a single assignment, and "none selected" becomes LogStyle::None. The job log header still names the old flags, so its comment has to say limitLogSize and logStyle. optionTexts should mention that its lines come from the table's log lines. Tests should pin down that the job log block's text is unchanged for each log style. They should also check that turning the limit on with no style selected picks PurgeBySize.